Every dialog that has a Help button (templates, template save, guide, zip search, memo select, and others) repeats the same two steps: enable the button only if help is available, then open a fixed help topic on click. Help buttons should behave the same way in every dialog without each dialog copying that logic, so a later change happens in one place.

Right now TTemplateForm's constructor adds Button4 with HelpRole. It calls Button4->setEnabled(HelpRequest::available()) and connects clicked to a lambda that calls HelpRequest::show(45). TTempSaveForm, TGuideForm, TZipSchForm and TMemoSelForm have the same pair of lines with their own topic numbers: 45, 28, 27 and 44. The duplication is harmless until the rule changes, say to hide the button rather than disable it, and then every form has to be edited. So I'm putting that rule into one widget-level helper, connectHelpButton(button, topic), in controls/widgets/HelpButton.h, and each form makes a single call.

I'm putting it under controls/widgets and not as a member of HelpRequest, because it works on a QPushButton and the platform layer probably shouldn't depend on widgets. The platform/HelpRequest.h include goes away here. The helper has to keep what the call sites do now: set enabled from available() and keep topic 45 for this form. TTemplateForm and TTempSaveForm both use 45, and that value stays. A test should check that the button's enabled state follows HelpRequest::available() and that a click asks for the right topic. Other dialogs still need a look for the same pattern.